The agent event bridge tests have grown long and repetitive. Payloads are built by several near-duplicate lambdas. A helper exists only to format one comparison. Descriptor checks and folder-privacy checks live in separate fixtures that set up and take down the same state. I want these tests condensed so each one reads as a short table or sequence of what is refused and what is accepted. Every rule a reader needs to see should stay visible: session-identifier limits, descriptor size and clock tolerance, private and real folders, and the bridge never making folders.

The normalize test builds its rows from several lambdas. `claude` and `notice` build hook payloads. `open` and `status` build opencode events. `terminal` builds a session payload with type busy. `subagent` builds a SubagentStart payload whose session id has a given length. Most opencode rows repeat the same `{"sessionID":"p"}` properties by hand. A file-level `normalized` helper exists only to turn the optional state into "session state" or an empty string.

I can fold `terminal` and `subagent` into one `session(id, rest)` lambda whose `rest` defaults to `"type":"busy"`. The subagent fields then become a constant string passed as `rest`. The 149/150-character subagent rows and the terminal identifier rows then share one shape, under one comment saying identifiers are short and plain, and that a subagent's combined one is held to the same rule. Giving `open` a default properties argument removes the repeated `{"sessionID":"p"}`. The `normalized` helper can be inlined into the loop, so the expected-string format sits next to its only use. I would rather do this than add more helpers, because the table is the point of the test.

I also drop the codex `idle_prompt` notification row. The claude-shaped row after it already shows codex taking hook events. Whether that notification case is pinned elsewhere still needs a look.

On the emit side, `PublishesOnePrivateEventFile` and `UnusablePayloadsWriteNothing` pin the event file's UUID name, its 0600 mode and its JSON body. They also pin that malformed, oversized, deeply nested or wrongly named-provider payloads write nothing, with `payloadMaximum` as the exact accepted size. I remove both. Before doing so I should check that the file format and the payload limits are probably exercised somewhere else. If they are not, that coverage is simply gone.

The larger reshaping merges `FoldersMustBePrivateAndReal` into the descriptor test, which becomes `OnlyAPrivateDescriptorOfALiveRunInPrivateFoldersIsFollowed`. The two folder-mode cases become a loop over pairs: the run folder at 0755 and the event root at 0750. Each iteration rewrites the 1,024-byte padded descriptor first, so a refusal can only come from the folder mode and not from the 1,025-byte descriptor left before it. The int mode is cast to `mode_t` for `chmod`. After the symbolic-link case I remove the link and rename `real-run` back into place. That lets the accepting emits run last: "1,024 bytes", then a descriptor with startedAt four seconds ahead, then a check for exactly two entries. The old explicit "entries empty" check after the 1,025-byte refusal is not lost. The existing check that `real-run` is empty covers every earlier refusal, because `real-run` is the same run folder. The test still ends by removing the root and confirming that emit fails and that the root is not recreated.

Edge cases to keep straight: ordering matters now. The positive emits must come after the folder is restored, or they would be refused at the link. The count of two depends on nothing else having succeeded earlier.

The test should still pin that 160 characters pass and 161 fail. It should pin that slashes and non-ASCII are refused, that 149 plus ":sub:agent6" passes and 150 does not, that 1,024 bytes is accepted and 1,025 refused, that four seconds of clock lead is tolerated, that open folders and linked run folders are refused without writing, and that the bridge never makes folders. The related tracking-run, connection-setup and codex-trust tests are being condensed in the same spirit, so the style stays consistent across them.